In the contacts dialog, when I edit a contact's name so that it sorts somewhere else and then move to another row, the list re-sorts at that moment. The highlight then lands on whatever row now sits under the mouse or the arrow step. The fields and the current row show one contact while a different row looks selected. Deleting right after that is confusing and risky. The highlighted row should always be the contact the fields show. This must hold after a click and after the Down arrow, and also after a following delete.

Today the dialog follows the list through `currentRowChanged` and `libNamenSelectionChange`. When I leave a contact whose name I changed, the store puts it back in sorted order. In my scenario Mueller becomes Zander and moves to the end, and that happens in the middle of the click or key press that started it. The view then finishes its own work on the reshuffled rows. The current item ends up on the contact that gets loaded, here Schmidt, but the selection model can end up marking a different row. That is probably whatever now lies at the clicked position. So current and marked no longer agree.

Chasing the mouse position or blocking signals around the re-sort looks fragile. The view's press and release handling belongs to Qt, and I can't easily change the order of those steps. The simpler rule is that the current row is correct, since it is what the fields show, and only the marking can stray. So I listen to the selection model's `selectionChanged`. When the selected items are not exactly the current item, I select the current index with ClearAndSelect. If there is no current item, I do nothing. When the selection already matches, the handler returns early, so the select call it makes does not loop. The connection has to be made in `FormCreate` next to the existing one, and the source needs the `QItemSelectionModel` include.

The tests need a way to read the marking. I add a small helper to the test fixture that returns the text of the single selected row, or an empty string when zero or several rows are selected. That way a stray double marking also fails.

The test is data-driven over a mouse click and a Down-arrow press after setting focus on the list. It uses contacts Bauer, Mueller and Schmidt. I select Mueller, type Zander, then move on. I check that the list reads Bauer, Schmidt, Zander, and that the name field, the current item and the marking all say Schmidt. Then I confirm a delete. The database must keep only 1|Bauer and 2|Zander, and the name field must still match the marked row. The test ends with no error logged.